The benchmarks each build their own random book of draws and formulas by hand: a history of random draws plus a loop of generated column-sum formulas inserted in a transaction. This setup is copied between files and drifts. Give the benchmarks one shared way to fill a store with a random book, so they stay consistent and short.

Right now this store-typed-draw benchmark opens a workbench and then fills the store itself. It builds a history with HistoryBuilder(2007001).addRandom(kDraws, 11), then opens a Transaction and inserts kFormulas formulas for position 1. Each formula's text is a RandomFormulaGenerator(5) column sum over 1 + k % 4 columns, and it is selected when k % 3 != 0. The prediction benchmark does the same thing with an outer loop over kPositionCount positions. The two copies differ only in how many positions they cover, so I'll move the body into a shared support helper, storeRandomBook(store, draws, formulas, positions), and call it with 1 position here and kPositionCount there. That lets me drop the formula_table, history_builder and random_formula includes from both files.

The helper has to keep the seeds, the column counts, the selection rule and the single transaction exactly as they are now. Otherwise the generated data changes and the benchmark numbers are no longer comparable. A small test should pin that down: after the helper runs, the store holds kDraws draws and formulas × positions formulas, and the selection pattern matches k % 3 != 0.